The table catalogue holds the known DBF file names and the prescription-table creation. It currently sits inside the low-level tables library, under the tables::catalogue namespace. That mixes application schema knowledge into a generic table-access layer. Move it into its own schema area so the tables library stays generic and callers depend on schema explicitly.

The OrderArchive constructor opens its header and position tables via tables::findFileNoCase. It passes tables::catalogue::kArchive and kArchivePositions, taken from tables/Catalogue.h. The generic file lookup, Table and TableError stay where they are. Only the catalogue of application file names moves out. It becomes schema/Catalogue.h, with the constants directly in a schema namespace. So here I swap the include and refer to schema::kArchive and schema::kArchivePositions. The shorter names also let the positions call fit on one line.

This is a pure rename. The file names the archive resolves to, the case-insensitive lookup and the checked opening with kHeaderFields and kPositionFields all behave as before. The same edit is needed at every other user: the main frame, the grid window, the tools window, the sub-customer list and lookup, the order work copy and the demo data. The build definition probably needs updating for the new location. A test should pin down that OrderArchive still opens both archive tables from a folder, including with differently cased file names.